The window title builds its file name on its own, separately from how the recent-files menu presents the same files. Both should show a file's name the same way, with the formatting kept in one shared place, so the two cannot drift apart.

Today `showModified` sets the title to the modified mark plus `m_caption` when there is no file. Otherwise it formats mark, `QFileInfo(file).fileName()` and `m_caption` around an em dash. `rebuildRecentMenu` no longer does its own formatting: after each entry's number it puts the text from `qsjuv::recentFileEntry`. The recent-files handling is moving out of `QuestionnaireDocument` into a shared recent-files module, and that module now produces the menu entry text. If the title keeps calling `QFileInfo` directly, any cleanup the shared code does to a name would apply in the menu but not in the title. So I take the title's file name from that module's `titleFileName` too, rather than duplicating the logic here.

The rest of the title stays as it is: the empty-file branch, the `*` mark and the "%1%2 — %3" pattern. The only other edit is the include for the new header. A test should check that an empty path gives mark plus caption unchanged. It should also check that for a real path, the title contains exactly what `titleFileName` returns, with the `*` prefix present when modified and absent otherwise.